Several test files each keep their own copy of the same small helpers: a CTLV list serialiser, a string-item byte builder, a response callback that drops every answer, and a plain agent message of any id and type. The copies can drift; one string-item builder already spells the trailing zero differently. The tests should share one definition of each, so the expected byte layouts stay the same everywhere.

Today the shared test header gives byte-building helpers such as textBytes and hostBytes, plus a wrapper around CIpcMessage. Several test files then add their own anonymous-namespace versions of serialise, stringItem, NullResponse or AgentMessage. These bodies match except that one stringItem ends with Bytes(1, 0) and another with Bytes{0}, which produce the same single zero byte. I move one copy of each into the shared header. The free functions become inline so that every test file can include the header without breaking the one-definition rule. The header then needs CTLV.h and IIpcResponseCB.h. It also needs gtest, because serialise calls EXPECT_EQ on the result of GetTLV, and I keep that check rather than returning an error.

Every file that defined these helpers has to drop its local copy. Otherwise an anonymous-namespace function or class with the same name would make uses ambiguous. Name clashes with the header's Bytes typedef also need a check: the manifest test defines its own class Bytes and probably should be renamed, for example to ManifestBytes. No new tests are needed. The existing golden-frame and TLV tests should still pass unchanged, which shows the shared helpers produce the same bytes as the local copies did.